In the dialog test helpers, choosing an item of a combo box currently just sets its current index in code. That skips what a user actually does. It still works when the combo box is disabled or hidden, so a test can pass where no user could get through. It also doesn't run the change as part of a user's step.

Tests need a choice that goes through the widget the way a user does: open the list, go to the item, confirm it. The choice should fail the test if the box can't be reached. Separately, the helper for picking a radio option lives in one test file only, and other dialog tests now need it too.

Right now ChooseItem finds the index of the text in the combo's Items and calls setCurrentIndex on the QComboBox directly. The change event fires, but nothing checks whether the user could reach the control. The dialog's own handlers also run outside anything that looks like a user's step. That matters now because other tests rely on values the dialog fills in during a step the user began, as opposed to code running on a timer's tick. The STP test that picks a version and expects the filled-in Hello Time to go out with the SET is one of these. A programmatic setCurrentIndex probably doesn't count as the user's step, so the helper has to drive real input events.

I'll do it in the order a user would. First, UserCanReach(combo, "choose in") runs, and the helper returns without choosing anything if the box is disabled or hidden. Next, a mouse press at the centre of the box opens its popup. I'll assert that view() became visible. Then I build the model index with modelColumn() and rootModelIndex(), scroll to it, and send a MouseMove to the viewport at the centre of its visualRect so the item becomes current. Finally, Return is sent as a press and release to the list. I'm deliberately not clicking the item. A popup that has only just opened ignores clicks for a short moment, and waiting for that would make the test slow and flaky. Return on the hovered item is the path the keyboard user takes, and it is deterministic. Afterwards I assert that the list closed and that currentIndex equals the wanted index, so a failure names the combo and says which step went wrong.

The using declaration for LeftClickAt now comes before ChooseItem. QAbstractItemView and QRadioButton need includes. I'm also moving UserPickOption out of the packet storm control test into this shared header, unchanged apart from being made inline and using the names already imported here. That test file drops its local copy. It still keeps its current behaviour: it returns false when the index is past the number of buttons, and clicks five pixels in at half the button's height, on the indicator.

Several things need pinning down by tests. A choice made this way should run the dialog's handler inside a user's step, so fields the handler fills, like Hello Time, get sent. The same change made by a timer tick should send nothing. A disabled combo should fail the test rather than quietly change it. Existing callers of ChooseItem will need a look in case any relied on choosing in a hidden dialog; EditsAgent's test now calls ShowAndActivate first, as it now types through UserTypes.